When an account is deleted from settings, a lock code that this account set stays behind on the device. The app still asks for a code that belonged to an account that no longer exists. Deleting the account should also remove its lock code, and the user should be told that it happened.

Today `DeleteAccountServices` carries analytics, navigation (`go`) and the settings controls. It has no way to tell anyone that the backend deleted an account. The lock code lives in the stored lock, owned elsewhere, so it never hears about the deletion. I want a hook that takes the deleted `AuthSession`, meaning the one whose address and password the backend just checked. It should return a coroutine `bool` saying whether a code owned by that account was removed. The hook defaults to empty, because a program given a gate other than the stored lock, such as tests, has no notifier to call. The dialog then has to treat a missing hook as "nothing removed".

The dialog also needs a `lockCodeRemoved` signal, emitted before it closes, so the settings window can refresh its lock-code section or show a note. The wiring probably calls `accountDeleted` on the notifier only when the stored lock is present. Some cases still need a look: a code set by a different account has to stay, and so does a code whose owner cannot be read. Tests should pin down that only the owning account's code is removed and that the signal fires exactly when the hook reports true.